Deciding whether console output gets colour calls isatty on the console's file descriptor every time it is asked. Plain printing already remembers whether each descriptor is a terminal. Colour decisions should reuse that same remembered answer, so they stay cheap and consistent with printing.

Right now shows_colour calls ::isatty(console_fd()) directly and ANDs the result with console_colour_allowed(). Just below it sits on_terminal(fd), which keeps a static known[3] array starting at -1. It asks once per descriptor and returns the cached answer after that. So there are two paths to the same question. The colour path pays a syscall on every use and could in principle disagree with what printing decided. The simplest fix is to have shows_colour call on_terminal(console_fd()) and keep the console_colour_allowed() check. That means moving shows_colour below on_terminal so the call resolves. I prefer this to adding a second cache inside shows_colour, which would just duplicate the first.

console_fd() presumably only returns 1 or 2, which fits the three-slot array. I should confirm that. The comment on on_terminal can be tightened now that every print, colour included, goes through it. A test should check that colour is shown only when the descriptor is a terminal and colour is allowed. It should also check that the terminal probe happens once per descriptor.